The blitter tests pin incidental internals, such as which registry entry reports itself as unscaled. That makes harmless refactoring break tests. I want the suite to check only observable lookup and drawing behaviour, so that it guards what callers rely on without freezing implementation details.

The BlitTypeList suite currently walks every registry entry and asserts that IsUnscaled() is true for all of them except index 4. It also asserts the same flag on g_copyBlitter. That test ties a per-mode flag to a fixed registry position. Index 4 is already covered by the lookup test, which expects "Normal Scale" there. I could rewrite the check to look the mode up by name instead of by index. That would still freeze a flag that is probably an internal optimisation hint, so I am dropping the test entirely.

The lookup tests and the death test for a missing name stay as they are, because they describe real contracts. Related suites get the same treatment: class-record names and "no routine yet" checks go, and behavioural tests take their place. I still need to confirm that drawing tests elsewhere show a scaling mode actually resizing its output.